When systemd stops a session, it sends TERM and then HUP at almost the same moment. The second signal arrives before the frame loop has taken the first, so the program is killed when it should quit cleanly. A repeated termination request should end the process only when the first one has really gone unanswered for a while. Ctrl+C pressed again on a stuck program must still kill it.

Today `signalled` is a lock-free atomic flag. `signalQuit` exchanges it to 1 and reports true if it was already set, and the handler then restores the default disposition and re-raises. Any second signal before `takeUnqueuedQuit` clears the flag therefore kills the process, including the HUP that follows a TERM almost at once, or a second TERM a few milliseconds later. What the flag needs to hold is when the first request arrived. I'll store that time in milliseconds on the monotonic clock, plus one so that zero still means none. `signalQuit` takes the current time. A compare-exchange from zero records the first request and returns false. A later request returns true only once `kStuckQuitMs` has passed since the first. The value stays a lock-free atomic long, checked by a static_assert, because a signal handler touches it.

In the handler, `clock_gettime` is async-signal-safe, so it can read the clock. The handler should also save and restore errno. The header comment has to change to match. The tests should check the boundary: just under the limit must not end the process, exactly at the limit must. A third request after the limit must end it, a repeat after the loop took the first must not, and the death test needs a sleep between the two raises.